The virtual console host makes every Sleep last exactly the milliseconds asked for, and it has no GetTickCount. On Windows, Sleep ends on a timer tick (usually 15.625 ms) and the tick count moves in tick-sized steps, so code that times itself by counting sleeps drifts. Tests need a way to turn on a realistic timer tick, and programs need a GetTickCount that follows the virtual clock.

Today ConsoleHost::Sleep takes the lock, records the call, sets the target to now_ms_ plus dwMilliseconds, advances the clock to it and then calls wait with dwMilliseconds. Nothing models timer granularity, so a loop that counts Sleep(50) quanta always looks exact under test, though on Windows each such sleep runs longer. I'll add a tick_us_ member, set through set_timer_tick, with 0 keeping today's exact behaviour. When a tick is set and the sleep is non-zero, I compute the target in microseconds, round it up to the next multiple of the tick, then round that up to whole milliseconds. The wait callback should then get the time that really passed (now_ms() minus the start), not the requested amount. Sleep(0) is left alone and takes no tick.

GetTickCount goes on the host as well. It reads now_ms_ and, with a tick set, rounds down to the last tick passed. The free function uses the attached host if there is one, and otherwise CLOCK_MONOTONIC, cast to DWORD so it wraps as on Windows. A test should pin this down: from 250 ms, Sleep(50) on a 15625 µs tick reaches 313 ms, and GetTickCount reports 312. The pause logic probably needs to measure its length with the tick count instead of counting sleeps, and that still needs a look.